In call mode, plugin-host empties the --output file before the module even runs, so a run that fails and returns no text still wipes it. That makes it impossible to point --input and --output at the same file. Scripts also cannot tell a failed run from a good one, because the exit status ignores the error messages a run shows. I want --output left untouched when nothing comes back, and written only once the run is over. I want a distinct exit status when the run showed a message, on both Windows and Linux, and the usage text should explain all of this.

Today the call branch of main opens --output right before OnCall, with fopen in "wb" mode, or an fdopen of a duplicate of standard output for "-". HostPutText then writes each returned chunk straight into that stream. So the destination is truncated before the module does anything. If the run fails and PutText is never called, the file is left empty, and the only sign of it is the "no text came back" line. Naming the same file for --input and --output therefore destroys the input. The exit status does not reflect a failed run either: once the file opens, this branch never returns 1, and as far as I can tell the run ends with 0 even when an "Error" box was shown.

For the first problem I keep the returned text in memory instead of streaming it. HostPutText copies into a buffer of kTextCapacity + 1 bytes, clamped to capacity. After OnCall, and after standard output has been restored with dup2, I write it out in one go, but only if PutText was called at all. One consequence is that a second PutText replaces the first instead of adding to it. For this host I consider that acceptable, but a test with more than one PutText call would show the difference. A PutText with zero bytes still counts as text that came back, so it truncates the file, which is correct. When nothing comes back, the stderr note now says that --output, or standard output, is left as it was. A failed open, write or close becomes exit 2, so the usage text's description of exit 2 has to grow to cover unreadable or unwritable --input/--output files.

For the exit status I need to count the messages a run shows. On Windows every such message is a message box. A thread-local WH_CBT hook, set only around module.onCall, sees each window being created, and it can count the ones of class "#32770". That class covers any dialog, so anything else dialog-like the module opens during a call would also count; I accept that for now. On POSIX, ShowErrorBox prints "title: text" to stderr. The least invasive hook is for it to look up a function by name with dlsym(RTLD_DEFAULT, ...) and call it if it exists. The host exports PluginHostMessageShown with default visibility, and the module's own exports do not change. I prefer this over scraping stderr or adding a new entry point to the module interface. The comment for ShowErrorBox in the platform header should document the arrangement.

Some things still need a look. For dlsym on RTLD_DEFAULT to find a symbol in the executable, the host probably has to be linked so its dynamic symbols are exported (something like -rdynamic). I need to check the build for that. The __attribute__((visibility)) spelling is also not guarded for Windows, so I have to make sure the Windows toolchain accepts it. The Windows hook simply calls the same counter.

The exit codes become 0 for a run that showed no message and 1 for a run that showed at least one, even if text was also returned and written. Exit 2 still means usage, module or file problems. The usage text for "call" should say that --output is untouched when no text comes back, that --input and --output may name the same file, and that --output is written only at the end.

Tests should pin these down. A failed run with --input and --output naming the same file leaves the file intact and exits 1. A successful round trip through the same file rewrites it and exits 0. A run with an unwritable --output exits 2. On Linux, the stderr message line and exit 1 appear together.